When a script asks which header class to use, the Qt host has no way to put the question to the user. It should show the conversion option window with only the class choice enabled. Cancelling should give no answer rather than silently picking the first class.

TQtVelHost already answers a script's file and list requests with real Qt dialogs: SelectFiles, and ShowList through ShowListWindow. The class question has no Qt answer yet, so a script that needs a header class cannot get one from the user. The main window is gaining the same question. There, AskHeaderClass falls back to the conversion option window with frame rate and SRT switched off, so the host should ask the same way and the user sees one familiar dialog. I'll build a TFormConvertOption parented to the active window and given the script's class list. I'll call EnableFrameRate(false) and EnableSRT(false), run it modally, and return ClassName() only when it is accepted.

Rejection must return false and leave `chosen` untouched, so a closed dialog never counts as picking the first class. The host header needs the override declared. A test should drive the modal dialog from a timer and pick the second class, once accepting and once rejecting. It should check that cmbFrameRate and ckbSRT are disabled, that an accept returns true with "ENCC", and that a reject returns false with an empty string.